The group-commit queue picks between writing each line under the lock and batching lines by timing stretches of lines and trying the other mode now and then. Today it switches in either direction as soon as one try beats the stretches around it by a 32nd. When threads outnumber processors, stretches vary a lot from one to the next, so one lucky try can move the queue to batching, which costs a great deal where hand-overs are slow. The switch to batching should need stronger, repeated evidence than the switch back, and the choice should be testable alone.

Right now the whole choice lives inside CommitQueue::SampleLocked. It runs the kSteady, kWarming, kTrying and kAfterTry phases, writes under_lock_ directly at the steps where the mode changes, and keeps the tried mode if tried_ + tried_ / 32 is below the mean of the stretches on either side. That one rule applies both ways. Each lost try doubles the wait, from kTryEveryLeast up to kTryEveryMost. The two modes are not alike, though. Under the lock a line never costs more than a plain lock would, but batching can lose badly. A single noisy millisecond stretch is not enough to justify moving to it. Because the logic is tied to the atomic and the clock, none of this can be tested without threads.

I'll move the state machine into a small class with one entry point, Next(span). It takes a stretch in nanoseconds, or a negative value when the stretch is not weighed, and returns whether the next stretch writes under the lock. SampleLocked then probably just stores that result in under_lock_. The chooser owns the chosen mode, so PinModeLocked stops touching it, and the constants move into the class. The rules become uneven on purpose. Going back to the lock keeps the mean-by-a-32nd test. Batching must beat the nearer of the two surrounding stretches by an eighth, and do so in two tries in a row; after the first win I retry after one stretch. A loss by more than a quarter quadruples the wait instead of doubling it, still capped at kTryEveryMost. An unweighed stretch drops any try under way, along with any confirmation that try was making.

The test feeds span sequences and checks the mode string after each step. It should cover a single batching win being retried and then lost, two wins choosing batching, a win under an eighth counted as noise, one lock win switching back, and a -1 span dropping the try. Finally, tries lost by 120 against 100 and by 130 against 100 should put the next try 7 and 15 stretches out.